The import and folder-watch code still passes the data format around as a bare integer, where 0 means EIAJ and anything else means KORVAN. The CLI already knows the format as a Protocol, so it converts to that integer and back, and each layer repeats its own "kind == 0" checks and its own EIAJ/KORVAN naming. The format should be carried as a Protocol all the way through, with no change in behaviour.

Right now WatchCommand::run converts `format` into an int with kindOf and passes that int to ImportDriver::readSettings and FolderWatch. FolderWatch in turn passes it to ImportDriver, and ImportDriver passes it to ErrorList and delivPathFor. Every branch tests `kind == 0`, and the "already running" message builds its own EIAJ/KORVAN label from the int. Nothing in the type system stops a wrong integer from getting through, and the mapping is repeated in every place that uses it. I'll make ImportDriver, readSettings and FolderWatch take a Protocol. I'll replace each `== 0` test with `== Protocol::Eiaj` so the current two-way branching stays the same. In the watch command, the duplicate-instance message will use protocolName(format).

Other call sites have to follow. ImportCommand should pass `format` directly, and the benchmark should loop over kProtocols. FolderWatch's journal takes the protocol now. ErrorList and Paths::delivPathFor probably need Protocol overloads, and I still need to check that. I also need to check that protocolName gives the same "EIAJ"/"KORVAN" text as before, because the message may change if it doesn't. Tests should check three things for each protocol: readSettings picks the right key, precheck accepts the right class codes (0502/0503/0504/0703 vs D10), and the watch log prefix still reads " [EIAJ] " or " [KORVAN] ".